The statistics dialog builds its table inline: no headers, a fixed cell size, a vertical scroll bar when needed, read only, and every cell painted by the form's own drawing routine. The world statistics window, which shows the totals a statistics server reports, needs a table that looks and behaves the same way. I want both windows to get that table from one place. The statistics dialog should look and work exactly as it does now. The world statistics window should then appear in the screenshot set and in the text-fit checks next to the other record windows.

Right now the TFormStat constructor creates SG as a two-column QTableWidget itself. It hides both headers and turns off the grid. It sets each column to its width plus one and each row to kRowHeight plus one, since every cell draws its own frame on the grid line. It also fixes the scroll bar policies, makes the table read only with extended selection, fills every cell with an empty item and installs a private TStatCellDelegate. That delegate holds a TFormStat pointer and calls form_->SGDrawCell on a white picture one pixel larger than the cell, then draws that picture offset by one pixel up and left. Because the delegate is typed to TFormStat, the world statistics form cannot reuse it. Copying the whole setup into a second form would leave two tables that slowly drift apart.

I'll move the construction into FormKit, next to the other shared bits for small forms, as a factory function. It takes the parent, the row count, a list of column widths, the row height, the placement and a cell painter. The painter is a std::function with the same argument shape as SGDrawCell, so TFormStat only passes a lambda that forwards to its own method. I prefer this to a base class with a virtual draw method: neither form has to share an ancestor, and the delegate keeps no pointer back to a form. The delegate's parent becomes the grid itself, so it still lives exactly as long as the table. I keep the object name "SG", probably because tests or lookups find the table by that name.

The new form may need its cell frames to reach further left than one pixel, so the factory takes an optional widen value, 0 by default. I have to check that 0 gives the same geometry as today. The margin becomes 1, the picture is r.width()+1 by r.height()+1, and the painter gets left 1, top 1, right r.width() and bottom r.height(). The picture is drawn at the cell's top-left minus (1,1). That is identical to the current call, so the statistics dialog's pixels should not move. The Qt includes that only the grid needed (QHeaderView, QImage, QPainter, QStyledItemDelegate) move out of this file; QTableWidget stays because SG is still a QTableWidget here.

Other places need updating too. The program wiring opens the world statistics form, the screenshot saver gets a "world-stats" shot filled with sample totals, and the text-placement test gets a case for FStat and cleans it up with the other windows. Those tests should pin down two things. The statistics dialog's screenshot must stay as it is. The world statistics window must keep its text inside its places, both with no server (its first value "No Connect") and with the widest totals.